Swapping the panels (Ctrl-U) exchanges their directories and filters, but each side keeps its own view type. When one side shows the directory info view, the swap leaves the info view where it was. The focus moves to the other side, so the user ends up with the keyboard on the info panel and no entries to act on. After a swap, the info view should move to the other side together with the panel contents, and the file list should stay the active panel.

Today CMainLoop::SwapPanels swaps the filters, calls ChangeDirectory on each panel with the other panel's directory, flips m_active to 1 - m_active and sets m_redrawAll. The panel type (kTypeFiles or kTypeInfo) is never swapped. So the directories move, the view modes stay put, and focus follows the directories. When the info view is on the right and the file list on the left is active, a swap puts the focus on the right side, which is still the info view. I could stop m_active from flipping in that case, but then focus would stay on the left, and the directory the user was working in would now be on the right. Moving the type along with the directory is simpler: read Panel(0).Type(), set Panel(0) to Panel(1)'s type, and set Panel(1) to the saved type, next to the ChangeDirectory calls. I still need to check that SetType after ChangeDirectory leaves the panel in a consistent state. The full redraw flag should cover repainting both sides.

The test should start with the left panel in alpha and swap. That checks that plain directory swapping and the flip of the active side still work. It then swaps back and turns the right panel into the info view with Ctrl-L; the left panel should stay active. After another swap it should pin down four things: the left panel is kTypeInfo, the right panel is kTypeFiles and active, the right panel's directory is alpha, and on screen "Dir Info" is drawn while "alpha" appears in the right half of the console.